Some drawing code does not match the project's formatting style. Lines run past the column limit, and switch case labels are laid out inconsistently. The files should pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging them and real edits stay easy to review.

In DrawMarkedRegion, the `arms` table sits on one line that runs past the column limit. The formatter would rewrap it anyway. The table holds four pairs of offsets, one per corner, in the same order as `colours` and `corners`: top-left, top-right, bottom-right, bottom-left. I put each corner's pair on its own row, aligned under the opening brace. That keeps the table readable, and each row lines up with the matching `colours` and `corners` entry that the loop indexes by `i`. Letting the formatter pack the pairs arbitrarily would lose that.

Only whitespace changes. The values, signs and order stay exactly as they are. The same formatter pass also touches the glyph code: case labels each go on their own line or join their short body, and a split polygon call is rejoined. None of this changes behaviour. No new test is needed. The existing rendering should come out pixel-identical, and a second formatter run on the file should produce no further changes.